The vocabulary lookups a search run uses compile their own SQL statements every time, even when they run on the same connection as the run, which already keeps prepared statements. Repeated searches pay to compile the same statements again. Lookups on the run's connection should reuse the run's kept statements, and lookups elsewhere should still work as they do now.

Today each `Vocab` owns its statements as `std::unique_ptr<Statement>`: `st` for the range scan plus `reversedSt`, `formSt`, `formRangeSt`, `markedSt` and `markedPagesSt`. Each one is compiled against `db` when first needed. `runVocab` builds a deferred `Vocab` on the run's connection, and the run's `Prepared` in `kept` already holds compiled statements for that connection. So the same SQL gets prepared twice. The fix is to let a `Vocab` take a lender function that returns a `Statement*` for a given SQL string. The members become raw pointers, and a `compile(sql)` helper asks the lender first. Otherwise it compiles the statement itself and puts it in an `owned` vector so it stays alive. `compile` returns nullptr when the SQL cannot be compiled, and callers must treat that like the old failure path.

I use a callback rather than passing the `Prepared` in directly, because then `Vocab` does not depend on that type. `runVocab` only lends when `run->db == db`, because a statement from another connection would be wrong here. Lent statements belong to the run, so the lookup must not outlive it. That still needs a look. A test should check that a search on the run's connection compiles no new statements, and that results match the non-borrowing path.